The radix printers, print_binary_radix and print_decimal, each end with the same tail. Each appends the closing two newlines, confirms the end reads back, writes the text only if every check held, closes the text and returns LFX_PRINTED or LFX_PRINT_CHECK_FAILED. These copies could drift apart. The wanted result is one shared ending that keeps the printed output and return codes exactly as they are.

Today both print_binary_radix and print_decimal finish with the same steps. Each puts "\n\n" into the output and folds reads_back_end(&reader) into the running holds flag. It flushes only when holds is still true, calls close_text with the stack, and maps holds to LFX_PRINTED or LFX_PRINT_CHECK_FAILED. The sequence matters: the end check must run after the newlines are appended, because reads_back_end reads "\n\n" and then requires the reader position to equal the output length. The flush must come before close_text. If one copy were edited and the other not, the two radixes would disagree on when text gets written. I want a single function placed right after reads_back_end that takes the Output, the TextReader, the holds so far, and the stack, and returns the printer's result. Both printers then end by returning it.

I'm keeping holds as a parameter rather than having the helper recompute anything. The digit checks are specific to each printer; only the ending is common. The short-circuit stays: reads_back_end is not called once an earlier check has failed, which keeps current behaviour. In print_decimal the copy record is still destroyed before the shared ending, as it is now. Existing tests that compare printed text and return codes for both radixes should cover this. A useful one forces a failing check and confirms nothing is flushed and LFX_PRINT_CHECK_FAILED comes back.